Knob and ScrubField each carry their own copy of the modulation-source drop logic: the hover and accepting state, the check and handler hooks, and the careful drop sequence that must survive the product's handler deleting the control. Keeping the two copies in step is fragile. Both controls should share one implementation, with unchanged behaviour.

Today Knob and ScrubField each hold their own drop state: modulatable, dropHover, dropAccepting, dropCheck and dropHandler. Each implements isInterestedInDragSource, itemDragEnter and itemDropped in the same way. The drop path is the delicate part. It clears the hover, reads the source id, copies the handler, and takes a SafePointer to the control. It then calls the handler and bails out if the control is gone before deciding whether a route was made. Two hand-kept copies of that sequence invite drift. I want one small value type in the modulation header, owned by each control, that keeps the state and the two hooks.

The control still does its own follow-up. The knob marks itself modulated, pulses and opens the menu, while the field only opens the menu. So the shared drop should report three outcomes instead of a bool: nothing, a route made, or the owner gone. "Owner gone" tells the caller to touch nothing, not even repaint. The SafePointer has to watch the owning component, because the handler can destroy the owner and the embedded struct with it. That is also why the handler is copied before it is called. A test should pin down that a refused check still shows hover without acceptance, that a zero source id or a missing handler yields nothing, and that a handler which deletes the control reports "owner gone" without crashing. The paint code and the setters in both controls must switch to the new members.